The registry interface declares its predefined roots under the same names that <windows.h> defines as macros: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the rest. Any translation unit that needs both our header and the Windows header has to include ours first, or the macros expand inside our declarations and the build breaks. The header comment even warns about this. That is fragile and easy to get wrong. The roots should keep their Windows values but have names that cannot clash with the system macros, whatever the include order. All code and tests that use them should follow.

Today the header that defines RegistryRoot declares five inline constexpr constants at namespace velnor scope: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Each holds the numeric value Windows gives that root, from 0x80000000 up to 0x80000005, with 0x80000004 skipped. The comment says <windows.h> turns these names into macros, so our header must be included first. If the order is wrong, the preprocessor rewrites our declarations before the compiler sees them, and the error points nowhere useful.

The cause is the name collision itself. Namespacing alone does not help, because macros ignore namespaces. So the names must change. I will put the constants in a nested namespace, registry_root, and give them short names: ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig. This matches the existing registry_status namespace for status codes, so callers get a consistent style such as registry_root::LocalMachine next to registry_status::Success. An enum class is another option, but RegistryRoot is a plain std::int32_t alias. The tests pass a raw 12345 as a root to check the InvalidHandle path, so an enum would force casts everywhere. Keeping int constants keeps the switch in RootName and all existing comparisons working unchanged. The values stay exactly the same, and the comment names the Windows spelling so a reader can still map the two.

Everything that uses the old names has to follow. RootName's switch cases move to the new constants. Its returned strings, such as "HKEY_LOCAL_MACHINE", must stay as they are, because they are the text written in the REGEDIT4 file format, not identifiers. FindSysInfo's two GetKeyValue lookups move to registry_root::LocalMachine. The RegeditRegistry tests change every Query call and the keys table. I also want to reword the comment on MakeSystemRegistry: it refers to a RegeditRegistryFile in platform/regedit_registry.h, and I would rather describe it simply as a REGEDIT4 export file (RegeditRegistry) kept by the OS layer. Other callers across the project probably still use the old names. A full build should surface them, since the old names will no longer exist and the compiler will reject any leftover use. The Windows backend, which includes <windows.h>, needs a look: it may rely on the macros there and should keep doing so for advapi32 calls.

On edge cases, the numeric identity matters most. The Windows backend probably passes these values straight to the OS, so no value may shift. The unknown-root case must still fall through to the default in RootName and give InvalidHandle.

The tests should keep pinning behaviour, not names. Queries under LocalMachine and CurrentUser must return the stored bytes and types. Case-insensitive key paths must still match. A root with no data, Users, must give FileNotFound, and the arbitrary 12345 must give InvalidHandle. The missing-file and unreadable-file tests must keep their results through the renamed roots. A worthwhile addition would be a translation unit that includes <windows.h> before our header and still compiles.